Test fakes and test-only COM classes each hand-roll their own IUnknown plumbing. Some copy QueryInterface, AddRef and Release line by line. Some forward all three to a base such as CCmdTarget. Some use a macro. The copies have already drifted. For example, some fakes check for a null out-pointer and others do not. Each suite also carries its own QueryInterface test to check that plumbing. The test classes should get reference counting and interface lookup from the shared COM object helper, like production code. Then identity and refcount behaviour is defined in one place and tested once.

In this test file, CThing derives from both CCmdTarget and ITestExtra. It overrides QueryInterface, AddRef and Release only so it can forward them to CCmdTarget, because the second base brings in its own pure IUnknown. Create attaches a raw new. A dedicated QueryInterface test then checks that IUnknown, IDispatch and ITestThing give back the CCmdTarget dispatch pointer. It also checks that ITestExtra gives the cast pointer, that IID_IEnumVARIANT fails with E_NOINTERFACE and a nulled out-pointer, and that a null ppv gives E_POINTER. Other fakes in the project duplicate the same plumbing with their own atomic counters.

I am making CThing derive from ComExtend<CCmdTarget, ITestExtra>. That lets the helper merge the extra interface into CCmdTarget's identity, so the three forwarding overrides go away. Create becomes Make<CThing>(). Since the constructor and destructor stay private, ComAccess has to be a friend so the helper can build and delete the object. I prefer this over a local macro or a shared test base class. The helper is the one place where QueryInterface semantics, such as null ppv, the cleared out-pointer and identity, should live, and a test-only base would be just one more copy. Along the same lines, FakeObject, FakeEnum and TestDispatchObject move to ComObject. TestDispatchObject lives on the stack, so it supplies an empty FinalRelease and a FindInterface for its table IID. The disc-master fakes report live refcounts through RefCount() in place of a raw atomic pointer.

The per-suite QueryInterface tests here and in the drives tests now only exercise the shared helper, so I drop them. The cases they covered need to be checked in the helper's own tests: ITestExtra resolving to the secondary base while IUnknown and IDispatch resolve to the primary identity, unknown IIDs returning E_NOINTERFACE with the out-pointer nulled, and E_POINTER for a null ppv. I should also confirm that Self's double static_cast still works with the new base layout. The rest of this file's tests should keep passing unchanged.